Several source lines in the signing code, its header, and the tests run past the project's column limit or have hand-aligned trailing comments. This makes the files inconsistent with the rest of the codebase and creates noisy diffs whenever someone runs the formatter. The code should be reformatted to the house style, with no change in behaviour.

The header declares `verify` on a single line that runs past the column limit. It also defines `MappedFile::data()` as a one-line inline body that is too wide. The `publicKey()` accessor has its `// 32 bytes` comment padded out with spaces to line up in a column. The matching source files and tests have the same kind of overlong calls. They also have a blank line between the Qt includes and the standard headers, and a `struct stat info{}` that the formatter wants split. I intend to apply the formatter's output as is rather than hand-tune it, so that a later formatter run leaves everything alone.

In the header, `verify` wraps after `signature`, and `data()` becomes a braced multi-line body. The trailing comment gets a single space before it. Signatures, return expressions and the fallback to an empty literal when `m_data` is null stay identical, so callers are unaffected. No new test is needed. Building the project and running the existing signing, end-to-end and key-management tests should confirm that nothing changed.